Message boxes such as notices, warnings, confirmations and yes/no/cancel questions can open narrower than their own window title, so the title is cut off. Every such box should be wide enough to show its title in full, because operators rely on it to know what is being asked.

Right now showBox builds a QMessageBox on the stack with no buttons, adds Ok and renames it 确定. confirm and ask get their boxes from makeQuestionBox. Qt sizes a message box from its text and buttons, not from the window title. A short message under a long Chinese title therefore gives a box whose title bar gets cut. I want one shared sizing rule in core/dialogfit.h that other windows can also use, not a width tweak inside each caller.

For the question boxes I keep makeQuestionBox as it is and call fitBoxTitle on the result before exec. I'm not certain every other caller of makeQuestionBox wants the widening, so I don't fold it in there. For the plain boxes I replace the hand-built QMessageBox with makeInfoBox, so the notice and warning paths share one construction. I still need to check that makeInfoBox keeps the 确定 button and also fits the title. If it doesn't, I call fitBoxTitle here too. Ownership moves to unique_ptr, the same as for the question boxes. A box whose title already fits should not change size. A test should show that a box with a long title and short text comes out at least as wide as its title needs.